Numbers inside translated messages are written however the user's own locale, or plain digits, writes them. A German interface on an English-US machine shows "-32,768" instead of "-32.768", which clashes with the language of the text. Numbers in these texts should follow the chosen interface language's conventions.

Today the callers that put numbers into language strings format them in whatever way is at hand. Some use QString::number, with no grouping at all. Others use QLocale(), which follows the user's locale and not the language the texts are in. So a German message can carry English-style grouping. The cause is that nothing records which language was chosen in a form a number formatter can use. I'll keep the chosen locale number when SelectLanguage succeeds and clear it in ResetLanguages. From it I'll derive a QLocale through Shell::LocaleNameFromLcid. The result falls back to the default QLocale() when no language is set or the name lookup gives nothing. Next to GetLangString I'll declare InterfaceLocale and a small InterfaceNumber helper, so callers don't repeat the QLocale plumbing.

Every place that formats a count or limit for FormatLangString then needs to switch to InterfaceNumber. That covers the status count of removed leftovers, the import end page, the race-name limits, the states file limit and the altitude range messages. A test should set German (1031) with an English-US user locale and check that the message reads "-32.768 bis 32.767", and that the field range shows "9.999". Its teardown must reset the languages so the state doesn't leak into other tests.